Choosing a fuel is currently defined twice: once as the preset texts the flue-gas page puts into its sulphur, SO2-limit and dust-limit fields, and once as a separate numeric default input that the calculation tests use. A dedicated test exists only to keep the two in step. I want a single definition of what choosing oil or coal does. The worked-example tests should start from the page's own start-up inputs with the fuel chosen as a user would choose it, so they check what users actually get.

Right now `DefaultFlueGasInput(fuel)` builds a `FlueGasInput` and, for coal only, sets sulphur 1, SO2 limit 900 and dust limit 200. `FuelPresetOf` separately returns the texts the page writes into those fields. `PresetTextsMatchDefaultInputs` parses those texts and compares them with the numeric defaults. That is the only thing tying the two together, and it is a symptom of the duplication. I am removing `DefaultFlueGasInput` from the header and the source, so this test file has to stop using it.

For the worked examples I start from a `FlueGasPageInput` (the page's start-up state) and call `ChooseFuel(in, static_cast<int>(c.fuel))` from `calc/air_forms.h`. That way the fuel presets reach the calculation by the same path the page uses. The cast assumes the enum values match the choice indices. `FuelKindFromIndex(1) == FuelKind::Coal` already pins that, so I keep those index assertions under a new name, `FuelIndices`, and drop the text-versus-number comparison. The rest of the loop, including the NaN guard on `c.sulphur`, stays as it is. I still need to check that `ChooseFuel` only fills fields the case has not set, because the fuel field's meaning says it fills them "unless they are given". The per-case overrides are applied after the choice, so they win either way.

`DustReductionIsNeverNegative` used the oil default. The old helper changed nothing for oil, so a plain `FlueGasInput` gives the same values, and the expected string "1400 6 1.47059 428 105 7 2.8 0 0" should hold unchanged. That test still pins the clamp to zero when the dust limit is above the initial emission.